The frequency-response page only draws curves. You cannot read an exact value off them, you cannot get curves back once they have scrolled out of both graphs, and you cannot export the sweep.

The wanted behaviour has four parts. Hovering should show a marker on the curve with a readout line: frequency, magnitude and phase at that point, computed from the analysis, not read from the picture. A click should hold the marker. The graph menu should be able to refit the curves into view. It should also be able to save the plotted sweep, including any kept curve, as CSV, and a failed save must never damage an existing file.

The interaction tests in this file drive the page through its fixture and mostly judge the result by counting reddish pixels near sample points. That works for "is the curve where it should be", but it cannot tell whether a marker's numbers are right. It also cannot tell whether a saved file matches what is plotted. The marker, the graph menu's fit item and its CSV item need tests that compare numbers, so I am adding new test groups in fresh anonymous namespaces.

For the marker, I want the truth to come from the analysis, not from the sweep arrays. I copy the sample circuit, set its Frq to the marker's frequency and its EmfCpx from EmfVal·EmfMul, and call calciz. Then I take ZReg, BrCur or BrVol depending on the plotted quantity. The marker's complex value must equal that exactly. The readout line is checked by parsing it. A regular expression picks out frequency, magnitude and phase, and the full-width units (Ｈｚ, ＫΩ, μＡ and so on) map to factors. That lets me check five significant digits as a ratio within 5e-5 and the phase within 0.005°. An unknown unit is reported as a failure rather than silently scaled.

Placement on the graph is the subtle part. The marker's centre, mapped back to user coordinates, must sit at log10 of the frequency. It must also lie between the plotted values of the sweep points on either side. If the frequency falls before the first point or past the last, the check fails outright. On the phase graph the sweep continues the phase past ±180°, so the centre can differ from the analysis phase by whole turns. I compare with std::remainder on 360 instead of plain equality. For this reason one of the three cases is the ladder filter's V06 at 3 kHz, where the phase runs below −180°. Moving the pointer must leave the circuit's Frq alone, because reading a curve should not re-run the circuit at a new frequency. I also check that the name and values labels overlap no other visible child widget.

Holding comes next. A click holds the marker. A further move leaves its frequency unchanged. Shifting the frequency window keeps it and it stays on both curves. Switching to another quantity removes the marker, hides the readout and clears the phase layer's centre.

For fitting, I push the curves out with five magnitude-up and nine phase-down clicks. I assert that no reddish pixel remains, then choose Fit from the phase graph's menu. Afterwards every plotted point of every curve must map inside both boxes, and the sample points must be found again. The level span should read six decades. For CSV I keep a curve, change BrR[3] and recalculate. The file must have a header plus 501 rows, with columns equal to the plotted frequencies, magnitudes and phases and the kept curve beside them. Phases are compared as floats, and the kept magnitude via log10 with a float tolerance, since the kept curve stores log magnitudes.

The failure case uses FileSizeLimit(1024) to make the write fail. I expect exactly one message beginning with kCannotSaveFile. The old file's bytes must be unchanged, and the directory must contain only the two CSVs, so no temporary file is left behind. Driving the menu and building a page that plots one curve is shared work, so ChooseFromGraphMenu and ShownPage belong in the page fixture header, not in this file.